In the editor subcommand, the only way to let time pass is "idle N". That feeds audio and also sends editor idle calls and pumps the window on every block. I need a way to run the plugin's audio for a number of blocks without giving the editor any idle or window time. This lets a script check what the editor shows when audio has advanced but the GUI has not yet caught up. The new action should take the same block count as idle. Other subcommands should refuse it, as they already refuse idle.

Right now step() does everything for one block in a single body. It fills the input with the 1 kHz sine, calls processReplacing on the plugin, dispatches effEditIdle, pumps the window and answers size requests. The Idle case of perform() calls step() for index minus one blocks, because the action's ending block counts as the first. No action feeds audio alone, so a script cannot tell GUI state driven by idle from state driven by processing. I'll split the audio half of step() into its own feedBlock() and have step() call it before the idle, pump and size handling. That keeps idle behaviour exactly as it is. A new Audio case loops feedBlock() with the same index minus one count, so both verbs mean the same thing by N. The sine and phase arithmetic moves unchanged, so every build still feeds the same samples.

The parser can handle both verbs in one branch with the same 1..100000 bound and no trailing words. Since the branch is now shared, the error message should name neither verb. The other subcommand's switches need the new kind listed among the ones refused, and readActions must reject it with the same message used for tone, idle and picture. A test should check that "audio 1" adds no extra blocks, and that an editor picture after audio differs from one taken after idle where the GUI depends on idle.